A quest's reward can pay one count of goods while the words around it promise another. The reward's own text, or what a character says at the talk that hands it over, may mention "ten plates" when the reward pays twelve, or give a sum the money reward does not pay. The game's details line has also been showing a piece's rating where its count belongs, so such texts may have been written against the wrong number. The content checker should report every reward whose text, or whose paying talk, states a count or sum the reward does not pay.

Today `QuestTexts::Run` checks target texts, including the star wording for shaping and glazing, but it never looks at a quest's rewards. A money reward's text can name a different sum from `props[1]`. A dinnerware or material reward's text can name the wrong count. A speech at the hand-in talk can promise anything. Nothing flags any of this. The reward details line is also being changed to read the dinnerware count from the reward's fifth value instead of its third, which was the rating. That makes it likely some texts were written to match the wrong figure, so now is the time to catch them.

I'll add a per-reward check, `RewardFails`, and report its findings from `Run` under "reward-text", with the quest id, reward index and Type. A money reward (Type 1, at least two props) only needs its text to contain "$" followed by the sum. For dinnerware (Type 2, at least five props) the goods are the recipe named by `props[1]` and the count is `props[4]`. For materials (Type 3, at least three props) the goods are the material named by `props[1]` and the count is `props[2]`. Rather than write a second parser for reward text, I'll pass the name and count to the existing `GoodsFails`, so rewards and targets are judged the same way. If the name does not resolve, I skip the reward: an unnamed id is a different problem, and guessing a name would produce noise.

The harder part is the speech. A reward's `props[0]` points at the target where it is paid. If that index is in range and the target is a talk (Type 5, at least four props), then `props[1]` is the character and `props[3]` onward are speech ids. I'll look each one up in the words table. In each speech I'll match a count that sits right before either the full goods name or its last word, with an optional plural ending, so "twelve plates" is caught as well as the full name. The name goes into the regex, so it needs its special characters escaped first. I'll match case-insensitively.

A count can be digits or words, including hyphenated compounds like "twenty-five". The word "a" counts as one. Anything else, such as "the" or "those", parses to -1 and is ignored. Digit counts are capped at a billion so an absurd figure cannot overflow the conversion. The speech may also legitimately mention what the quest asks for. So I'll collect the counts the quest's targets ask for the same goods: Type 1 or 7 targets on that recipe give `props[3]`, and Type 2 targets on that material give `props[1]`. A speech count is accepted if it equals either the paid count or one of those asked counts.

There are consequences to accept. "a plate" in a talk that pays several will be flagged, and I think that is correct. A money reward gets no speech check, since it returns right after its text check. Each mismatching mention is reported separately, quoting the matched phrase and naming the speech and character.

Tests should pin down several cases. A dinnerware reward whose text gives the rating instead of the count must be reported. A talk saying "ten plates" while paying twelve must be reported when no target asks for ten, and must pass when one does. "Twenty-five" must parse as twenty-five. A name containing regex characters must still match. An out-of-range talk index, or a talk that is not Type 5, must produce only the reward-text check.